Printing a collection receipt a second time gives it a new receipt number and uses up another value from the running counter. A reprint should show the same series and number the receipt got on its first print, so numbers stay stable and no gaps appear in the sequence.

Today `Tahsilat::makbuzNumaralaBirKez` reads the payment row through `satiriOku` and then always calls `RunningNumbers::next` for the `MakbuzNo` counter. That means every print draws a fresh number, even when the `odeme` row already stores `OTahsilatMakbuzuSeri` and `OTahsilatMakbuzuNo` from an earlier print. The fix is to read those two columns first and hand back the stored pair when the number is non-blank. I read with FOR UPDATE inside the existing transaction so two concurrent prints of the same OKNo can't both see an empty number and each take one.

On the early-return path the transaction still has to be committed, and a commit failure has to set `error` from `t.lastError()` and return nullopt. A number that is only whitespace counts as unassigned. If the query finds no row, we fall through to the normal numbering path. A test should print the same record twice and check that the series and number match, that the counter advanced only once, and that a row with a blank number still receives a new one.